The program forgets everything between runs. The chosen skin goes back to the default on every start, and there is no record of what was watched. So a user who stops halfway through an episode has to find the title again, pick the line and episode, and seek by hand. The program should remember the chosen skin and restore it at start. It should keep a watch history, on by default and switchable off in settings. The 功能 page should list that history, and a title should be able to carry on playing from where it was left with 继续观看.

Right now MainWindow builds its pages and wires them together, but nothing outlives the process. onSkinChosen records the skin only in wornSkin_. runCreatedHandler calls attachSkin_ and then shows the first tab. FunctionsPage is built with no arguments and only lists shortcut keys. When a title opens, from a library tile in openFromTile or from a search hit in openFromSearchHit, appState gets the detail URL and nothing else. So even a history store would have nothing to record the poster from.

I want two long-lived services owned by the main window. Preferences reads the preferences file named in settings. HistoryService works on the history file on a thread of its own, so file work never blocks the UI. It starts enabled or disabled according to preferences_->historyEnabled(). I make both early in the constructor, before any page, because FunctionsPage now takes the history service and DetailsPage reaches it through historyService(). setProgramServices makes both reachable program-wide. I chose this over threading the pointers through every page constructor, because the details page and the player need them deep inside. In the destructor I clear the globals only if they still point at this window's Preferences, so a later window's services are not wiped.

For the skin, onSkinChosen saves the choice with preferences_->setSkin only when chooseSkin succeeds, so a refused skin is never remembered. At start, runCreatedHandler reads the saved skin once attachSkin_ has run. It replays the skin through onSkinChosen, the same path the menu uses, which also keeps the menu's check mark right. A saved value of zero or below is skipped, since zero is what the window starts with, and so is any value at or past the menu's action count, such as a stale index from an older build. The replay comes before fitTabBar, which matters because the skin can change the tab bar's height.

For the history, each way of opening a title now also stores currentPosterUrl: library_->posterUrlOf(k) for a tile, the hit's poster URL for a search. A history row can then show an image. FunctionsPage raises continueRequested with a HistoryEntry, and continueWatching handles it much like a search hit. It refuses while the library is loading, sets the title, poster and detail URL, and switches to the details tab. Then it calls details_->load with a callback that calls playFromHistory once the sources are listed. Playing right away would race the source list, because it arrives asynchronously. The callback holds a QPointer, so it does nothing if the details page has already gone. DetailsPage needs its load signature extended to take that callback and run it once. It also needs its own 继续观看 button for a title it recognises.

There are edge cases. The history may be off, in which case the functions page says so rather than showing stale rows. The history file may be unusable, which is reported once through problemFound. A continue request may come in mid-load and simply be ignored. The entry is captured by value into the callback, because the functions page may refresh its rows before listing finishes.

A test should play a title on both player lines, the plain file and MediaSource. It should then check that the stored entry holds the position reached, and that continuing from the 功能 page's list, or from the details page's button, resumes the video near that second. It should also check that turning the history off erases the file. A further check that a restart restores the saved skin, and that an out-of-range saved skin is ignored, would be worth adding.